When Tab moves the keyboard focus onto the source view or the result view, nothing shows that the view now has it. The other controls do show their focus. Keyboard users cannot tell which view is focused. The view should show a visible focus cue when the keyboard moves focus to it, and the picture's own colours must not change.

TKvBaseDestImage inherits its painting from TKvSourceDestImage and draws nothing of its own when it has focus. A scroll area's content is painted through the viewport, so I plan to override viewportEvent. I let the base class paint first and then, on a Paint event, draw a 2-pixel frame in the palette's Highlight colour just inside viewport()->rect(). I use a frame rather than a tint or overlay because it leaves the middle of the picture untouched. The frame is only drawn while hasFocus() and while the window has WA_KeyboardFocusChange. That matches how other widgets only show focus after keyboard navigation, so a mouse click does not put a frame on the view. A change of focus does not repaint the viewport by itself, so focusInEvent and focusOutEvent each call viewport()->update() after the base handler. The header also needs the three overrides declared.

The test should open an image and Tab from PlatformCombo to each view in turn. It grabs the viewport while that view is focused and again while it is not. Every pixel that differs must lie within 4 pixels of an edge, and more pixels than the grabbed viewport is wide must differ.